When a sounding and a layered model are both open in the studio, the chart's modelled curves are whatever the sounding file itself holds. Editing the model, whether by dragging a layer or changing its table, does not update them, and nothing tells the user how well the model fits the data. We want the modelled curves to be the model's response at the sounding's times, updated live as the model changes, including during a drag, with the misfit shown in the status bar. The transmitter system should be editable from a forward parameters dialog and recorded in the sounding's "# tem:" line. The file's own modelled columns should stay viewable from the View menu. Individual samples should be maskable from the Edit menu. Without this, fitting a model means guessing.

Today the window holds a sounding document and a model document side by side, and nothing connects them. OpenSounding hands the table to the sounding view, and OpenModel hands the model to the model view. The sounding's save callback writes m_sounding->Sounding() exactly as the view holds it. The chart's modelled curves therefore come only from the file. I want a forward computation that runs away from the window, so that dragging a layer boundary stays responsive. I'm putting it in a LiveForward object owned by the window, and I'm keeping the wiring in its own source file, as the editing code already is, with a buildForward call next to buildEditing.

The header needs a pointer to that object, a misfit label for the status bar, and an em1d::TemSystem for the loop geometry. A forward declaration of LiveForward is enough. The system is held by value, so TemSystem.h has to be included. The system is read from the sounding's "# tem:" line when the sounding is shown, and the dialog replaces it through SetSystem. I'll track m_systemChanged so the sounding counts as modified until it is saved, and save and saveAs clear the flag for the sounding document. The sounding's abscissa may not be in milliseconds, so m_msPerUnit converts it before computing.

Overwriting the chart's modelled arrays would lose the file's own R and V columns. So soundingShown keeps copies in m_fileRFwd and m_fileVFwd, and a View action switches back to showing them. For the same reason saving must not write the live response into the file: a soundingToSave helper rebuilds the table with the original modelled columns, the masks, and the system line, and the save callback uses it instead of the raw view data. The model that was last opened or saved becomes a faint reference curve, so referenceFromModel runs after OpenModel, save and saveAs for the model document.

There are several edge cases. A result that arrives while the file's columns are shown, or after the sounding has closed, must be ignored. A model that cannot be computed should show a dash for the misfit and explain why in the status bar, without leaving stale numbers behind. The first response may make a linear value axis useless, because V spans decades, so m_viewChecked lets that check happen exactly once and not during a drag. requestForward takes an optional layer and dragged resistivity so the response can follow a drag before the model itself is committed. Tests should pin down three things. First, saving after a live computation writes the file's original modelled columns and the edited "# tem:" line. Second, the misfit ignores masked samples. Third, switching to the file's columns and back restores the live curves.